The scan job's window test checks two unrelated things in one long test: how the window's states follow a job (drops refused while it runs, the button switching to Stop and back) and how the progress bar moves. When it fails, its name does not say which of the two broke, and the bar checks cannot run on their own. Each behaviour should get its own test on the same small library. The test file should also keep compiling now that the shared stream helpers header no longer pulls in the test-file helpers itself.

Today `WindowStatesAndProgress` builds a library of three 300-frame streams (seeds 20 to 22) plus a `skip.txt`, shows the job's initial state, adds the library, grows `p20.vlk` to 600 frames after it has been listed, and then runs one scan. On that single run it checks the event sequence and the progress values. The event checks are that a drop attempted from `onReport` is refused, that the first three events are "drops:off", "button:Stop", "report" and the last four are "button:Scan", "report", "disable", "drops:on". The progress checks are at least 50 updates, a last value of 0, and a 100 just before it. These are two separate promises that only share a setup.

I want to split them. A gtest fixture deriving from `ScanJobTest` fits better than a helper function. Both tests need the same files, the same `ScanJob`, and the same preconditions checked before the scan. A fixture's `SetUp` runs that once per test and keeps the checks there. I will hold the job as a member, `job_{display_}`. `display_` belongs to the base fixture and is built before the derived class's members, so passing it in the member initializer is fine. `SetUp` keeps every early expectation: the initial events including the prompt text, `AddPaths` on `skip.txt` returning false and showing nothing, `AddPaths` on the library returning true, `AddCommandLine` on an already listed file returning false, and the "3 files waiting for scanning..." / enable / focus events. After that it regrows `p20.vlk` and clears the events, so each test starts from a clean event log.

The first test, about the window's states, sets `onReport` to try a drop, starts the scan, waits for the worker, resets `onReport`, and checks the refusal and the event sequence. Growing `p20.vlk` does not matter to it, but leaving that step in the shared setup costs nothing and keeps one library for both tests. The second test only starts, waits and reads the progress. It copies the progress vector out of `display_.state()` instead of keeping a reference into a temporary state. That is the safe choice whatever `state()` returns. Then it keeps the existing bar checks. It does not set `onReport`, so no drop attempt muddles the bar's history.

One edge case is that `SetUp` expectations now fail in both tests if the listing changes. That is acceptable, because each test's name still says what it was after. I also keep the `ASSERT_TRUE` on `StartScan` in both tests, so a job that fails to start stops the test before it reads the events or progress. The growth of `p20.vlk` is what should make the bar stop at 100 before the final 0, so it must stay in setup and not move into the first test only.

Elsewhere, the stream helpers header is being trimmed. It drops its gtest include and its include of `stream/testfiles.h`, and gains an options builder for fuzz seeds and benchmarks. This file probably relies on something from `testfiles.h`, such as `Bytes` or the scratch-file helpers, only through that header, so I add the include here directly. Other test files that leaned on the same include likely need a look too.

Finally, the new tests should pin down the same things the old one did, no more and no less. A refused drop during a run, the Stop/Scan button order around the reports, drops coming back at the end, and a bar that ends 100 then 0 over at least 50 moves. Behaviour is unchanged, and only the failure reporting gets sharper.